Creating a new pattern-recognition project accepts any numbers for the element size, the class count and the hidden-layer size. Zero, negative or absurdly large values are not caught. At best the program runs out of memory; at worst it builds a useless or gigantic network. The program should refuse such sizes before building anything. It should tell the user, in plain words, which number is out of range and what is allowed, or that the network would be too large.

Today TProjectSizes holds three unsigned 32-bit counts, and NewProject passes them directly to the TNeuralNet constructor, sizes the sequence and builds the retina. Its only protection is that the network is built first, so a std::bad_alloc leaves the project unchanged. That does not cover zero sizes. A negative number typed by the user wraps to a huge unsigned value. And a network that fits in memory can still be far too big to use. The root problem is that nothing states which sizes are acceptable.

I am making the fields signed so that a negative entry stays negative and can be reported as the value the user typed. I am adding a free function that returns an empty string for acceptable sizes and a readable reason otherwise. It checks each number against 1 and its own limit, in the order element, classes, hidden, and reports the first that fails. The element limit is 500 × 400, the canvas. The class and hidden limits are 10000 each. After that it computes the weight count, (inputs+1)·hidden + (hidden+1)·outputs, in 64 bits so it cannot overflow, and rejects anything above 2^24. Relying on bad_alloc alone would allow slow, enormous allocations. NewProject now requires acceptable sizes and casts them to uint32 internally. Callers that collect the sizes probably need to call the check and show its message before calling NewProject, and that still needs a look.

Tests should cover 0, 1, each limit and limit+1 for every field, and a negative value appearing in the message. They should also cover that the first bad field is the one reported, and weight counts exactly at 2^24 and just above it.